Capturing a region of the current screen into another screen is slow. `get_draw_screen_graph` always reads the pixels back from the GPU and uploads them again. Screen effects call it every frame, so that round trip costs frame time even when the destination screen is itself a render target. When the source and destination are both GPU render targets, the capture should avoid the readback. It must still give the same picture as before: a plain, unblended, unmodulated copy of the region into the destination's rectangle, with the current drawing state left as it was.

Today the function clamps the width and height to the destination entry's rectangle. It then calls `read_pixels` on the source region and writes that pixel vector into the destination area. For a destination texture created by make_screen, which has `e->tex->target` set, this is wasteful. The data leaves the GPU only to go straight back. I want a fast path: when the destination is a render target, the current target texture exists, and the two are different textures, I render-copy the region directly.

A render copy picks up whatever state the source texture carries. So I save the blend mode, color mod and alpha mod of `from`, and force them to NONE, 255 and 255 so the copy is an exact replace. I switch the render target to the destination, clear its clip so the copy is not cut off, copy, then switch back to `from` and restore the texture state. `apply_clip` then puts the caller's clip rectangle back. The destination may have a cached `inverted` texture, which would now be stale, so I destroy it and null it.

The case where source and destination are the same texture is excluded, because copying a target onto itself is not well-defined. If `from` is null, which probably means drawing to the backbuffer, I keep the readback path. If `SDL_RenderCopy` fails, I still restore all state and fall through to the readback path, so results stay correct. A test should capture into a make_screen target while the source has a non-default blend mode, color mod and clip set. It should check that the destination's pixels match what the readback path gives, and that the source's modes and the clip come back unchanged afterwards.